The job report has three gaps. It always names the job's output path, even when the job wrote only the summary and that per-pair file was never created. A pair with more samples than the table holds loses its overflow entirely, including samples outside the calibration domain, which are the ones a lab most needs to see. And sending the report to a device such as /dev/null goes through a write-then-replace step that is meant for regular files. The report should name only files that exist, state each pair's sample and out-of-domain counts, and list every out-of-domain sample missing from the table. It should also write to a device directly and report an error when that device fails.

Right now `write_job_pages` prints "Output: " followed by `record.output` unconditionally. A summary-only job therefore gets a report that points at a per-pair file that does not exist. The record also carries `created`, the files the job says it made. That list is better, but it can still name something that never appeared on disk. So I'll filter `created` through `QFileInfo::exists`, and if nothing survives, fall back to `record.output` only when that exists. With one file I keep the familiar "Output: <path>" wording. With several I print "Outputs: N files" and list each path on its own small indented row, so long paths don't crowd one line.

`write_pair_pages` caps its table at `largest_report_samples` rows and then says "... and N more samples: see the summary file." That is fine for inside-domain rows. It hides the outside ones, though, and a reader has no total to judge against. Before the table I'll count the pair's rows and its outside rows, and print "X samples, Y outside the calibration domain; Z not in the table below". Z is computed as `samples - min(samples, largest_report_samples)` so it never goes negative.

After the "more samples" line, a new helper walks the rows again and collects the ids of this pair's outside rows past the limit, four ids to a line. The condition has to count only the pair's own rows, so the increment sits after `of_pair` in the short-circuit. That way rows from other pairs don't move the cut-off. If nothing outside lies beyond the table, the helper prints nothing.

The output target is the other problem. `QSaveFile` writes a temporary file beside the target and renames it into place. That is exactly right for a regular file, because a failure leaves the old report intact. For a character device, a pipe or a socket, it means either failing to create a temporary file next to it or replacing the device with a plain file. I'll treat a target that exists and is neither a file nor a directory as special and open it as a plain `QFile`, WriteOnly and Unbuffered. Unbuffered matters because a device like /dev/full rejects writes, and I want that failure recorded on the device while `QPdfWriter` is writing. Otherwise it could be lost in a buffer flush. Afterwards I check `error()`, close, and check again, because close can surface an error too. Regular files keep the `QSaveFile` and `commit()` path. The two paths share one `std::unique_ptr<QFileDevice>` and a single `fail` lambda, so the "Cannot write the report '<path>': <reason>" message stays identical in every case. I'll also add the `QFile` and `QFileInfo` includes.

Tests need to fill `record.created` from the job outcome so the job page has something to filter. One test should write to /dev/null and confirm it is still a non-regular file afterwards. Where /dev/full exists, the same test should expect an error whose message starts with "Cannot write the report '/dev/full': " and confirm /dev/full is still a device.

For naming, a record listing the summary plus a file that was never written should produce "Output: <summary>" with no trace of the missing name. The long-table test should mark a few rows outside, one early and some past the limit. The early one belongs in the table and the late ones in the overflow list, and the counts line should agree with both.